The run-key test keeps its cases in a C++ struct array inside the test body. Each case is a key sequence, the expected display state, the status line, and whether an abort is asked for and taken. Reading or extending this list means editing brace-nested initialisers and recompiling, and a long key list of raw codes is hard to scan. I want these cases kept as a plain, human-readable data table that sits beside the test, in the same form other case-driven tests are moving to. Keys should be written by name where they have one. The test must check exactly what it checks today.

Today `KeySequencesAndThePollAfterThem` builds a `Case` array with six entries. Each entry holds a `std::vector<int>` of keys, a `display` bool, an expected `line` (empty meaning "whatever start-up left"), and `asked`/`aborted` bools. The line texts come from the file-level constants `kAborting` and `kLegend`; `kPausing` is declared but no case uses it. For each case the loop starts a `Running` fixture and presses the keys. It then checks that `InterruptRequested` matches `asked` and no pause is pending, that `DisplayOn` and the line match, and that a queued Yes/No answer makes `CheckRunInterrupt` return `aborted`. It also checks that exactly one abort question was asked when expected, that the line returns to the legend or start, and that no message pump ran.

The open-file checks test is getting the same treatment through a shared `ReadTable` in `support/table.h`, so I'll use that reader rather than invent a parser here. Each row becomes a `TableRow` indexed by column. Column 0 is the key sequence, 1 the display state, 2 the expected line, 3 asked, 4 aborted. The assertions keep their current shape and read from the row instead of the struct.

For the keys column I'll use whitespace-separated tokens read through an `istringstream`. `F5`, `F11` and `F12` map to `kKeyF5`, `kKeyF11` and `kKeyF12`, and any other token goes through `std::stoi` as a raw code, which covers the row of ordinary keys like 13 and 27. Writing names rather than numbers keeps the table readable without the table having to know the constants' values. Display is "on" or anything else, and the two flags are "yes" or anything else. That is lenient, so a typo silently reads as false. I'll live with it, because the assertions would then fail visibly. A bad key token makes `stoi` throw, which also fails loudly. `SCOPED_TRACE` can now take the raw key text, which reads better than a printed int vector.

Edge cases to watch: rows where the line is blank rely on `ReadTable` keeping an empty trailing-ish field, not dropping or shifting it, so that still needs a look. "Aborting. Please Wait." has a double space that must survive in the data file exactly. Once the text lives in the table, `kAborting` is unused, and `kPausing` never was, so both go. `kLegend` and `kAsk` stay because the assertions still use them directly. I need `<sstream>` for the tokenizer.

The table file has to carry the same six cases with the same expectations: F5 alone, F11 twice, F11 twice then F5, F12 once, F12 twice, and the run of ordinary keys. Pause requests that are left pending still stay out, since the poll would wait. The test should keep pinning every existing assertion, especially `message_pumps` being zero, so moving the data changes nothing about what is verified.